When a stake file is refused, the "数据有误" box shows only the message. The user cannot see which file or line caused the refusal. The box should also carry that detail, as the error box does. A refusal of a single stake should still show its message alone.

Today every `Refused` outcome goes through `showOutcome`, which brings the main window to the front and calls `ui.showMessage` with `DATA_PROBLEM_TITLE` and the message. The outcome already holds a `detail` string (file, line, reason), but it is thrown away here. `Failed` outcomes, by contrast, reach `showError` with their detail, except a drawing failure when there is a messenger. I don't want every refusal to grow a details section: a single stake's box should stay as it is. So I am adding a `detailShown` flag to `Outcome`. Only the stake-file path will set it. `showOutcome` will branch on it to call a new `showDetailedMessage`.

Because `Outcome` is built by aggregate initialisation, each factory except `done`, including `failed`, now passes `false` explicitly. In the interface, `showDetailedMessage` falls back to `showMessage` by default, so existing UIs keep working. The recording wrapper has to forward it. Tests should check two things: a refused outcome with `detailShown` reaches `showDetailedMessage` with the detail, and one without it still reaches plain `showMessage`.